Every command writes its messages and printed results in its own way. Some pass text through a printable filter and others write it raw with fprintf, fputs or printf. Text that comes from outside, such as device names, error strings, option arguments and URLs, can therefore reach the terminal unchecked in some places and not in others. All terminal output should go through one consistent path so that every command behaves the same.

Right now the studio's progress helper wraps its line in vyr::printable and fprintfs it to stderr. The two URL prints use a bare printf to stdout: one for the instance that already runs, and one for the freshly served address. The show command follows the same pattern, while colour, role, host, install and the SpringBoard and Settings app roles use fprintf or fputs directly with no filtering at all. The printable header is the only sign of any care, and only two helpers use it. I want one small output module that all of these call, taking a stream and a format, with a separate entry point for multi-line help text such as kHelp. Each call site then stops deciding for itself how text is cleaned.

In this file, progress becomes a plain format call with the raw line, and the printable include goes away. The two URL prints move to stdout through the same module. The fflush after the served URL stays, so the address still appears before the server blocks. I still need to check whether anything else includes printable.hpp before dropping it. A test should pin down that progress output keeps its "vyr studio: " prefix and trailing newline. It should also check that a URL printed to stdout comes out as its own line.